HttpGet accepts any response a server sends, whatever its size. A server that answers with an endless or huge body, or with a giant header, makes the client grow its memory without limit. The About box's version check is one example: while it lasts, a misbehaving server decides how much memory the application takes. Each request should state how much body it will accept, and it should fail cleanly when the server sends more. Callers also need to tell why a transfer failed (cancelled, too large, bad status, transport, or a throwing callback) without parsing English text. A reset connection should report the system's reason once, not twice.

Today HttpGet takes a URL and an optional HttpProgress and keeps every byte of the body. The only failure signal besides the error text is a boolean, `cancelled`. The unbounded body is the root problem. Nothing stops a server from streaming a chunked body forever or announcing an enormous Content-Length, and the client appends until memory runs out. A huge header is the same risk. libcurl reports an over-long single header line as "Out of memory", but it sets no bound of its own on a header made of many lines. So the header needs a ceiling too, and its failure should read as an answer that is too large, not as an allocation error.

I plan to make the limit a required argument of HttpGet: an HttpBodyLimit holding `maxBytes` and `keep`. A process-wide default or a cap buried inside the client would be easier, but then the version check and a large index download would share one number that fits neither. A required parameter forces every call site to choose a bound. `keep = false` covers answers that nobody reads: the bytes are counted and dropped, so the body stays empty. The boolean becomes an HttpFailure enum covering none, cancelled, bodyTooLarge, headerTooLarge, status, transport and callback, so callers can word the message their own way. Both too-large cases share the English text "The server's answer was too large".

For the edge cases, a body exactly at the limit passes and one byte over fails. That holds whether the length is announced or the body is chunked. On a too-large failure nothing of the body is kept, so a partial body never masquerades as a result. Progress counts must never exceed `maxBytes`. An endless answer has to end the transfer, and the server should see the connection close rather than a client that keeps reading. The reset-connection message currently seems to carry the strerror text twice, probably because the transport's own description and the system reason are both appended. The fix is to include the reason once.

There is also a threading change. HttpGlobalInit's documented contract moves from "safe from any thread, HttpGet calls it" to "call it on the window thread before the first worker request". That startup call still needs a look.

Every existing test call now passes a limit. Each test's own requests use a generous shared constant, `test::kWholeAnswer`, which accepts up to 1 << 30 and keeps the body. The test server gains three helpers: an endless chunked route that counts how many of its answers ended, a large-header route, and PatternBody. The cancel and callback tests switch from `r.cancelled` to comparing `failure`. The refused-connection test expects `transport`. The About box test about an answer landing after close no longer fits once closing ends the check, so it gets rewritten. A new About box test covers an endless version text and keeps resident memory growth under a bound.

The new tests should pin down several things. A table of sized, chunked and endless routes at and over the limit, with keep true and false, checks the failure kind, the kept size, the progress count, and the error text. The server must report both endless answers ended. A one-line and a many-line giant header each yield `headerTooLarge`. A port that reads the request and resets with SO_LINGER zero must give `transport`, with the ECONNRESET text appearing exactly once.